A shared folder can only be fetched one file at a time. Someone who wants a whole folder, or the whole share, has to click through every file and subfolder. Visitors should be able to get a folder and everything its page leads to as a single zip, with the root reachable too. The zip should work for very large trees. Items that cannot be read should be skipped and noted in the activity log, not fail the whole download.

Today the routes class handles listing, file downloads and text views. The dispatcher answers any other command with 400 "Unsupported command". I'll add a "zip" command that goes to a new ZipFolder handler, which takes the id like ListFolder does, with an empty id meaning the root. Planning the archive means walking the whole tree and opening files, which can be slow, so that walk runs on a background thread rather than the request thread. When it finishes, a FolderArchivePlan comes back and AnswerWithZip streams it. Each entry should be opened through the same containment proof as a single download. That is why SharedPath is getting a root that is resolved once and reused for many items, instead of re-resolving the root for every file. Unreadable entries go into plan.leftOut, and a log line names the first ten of them plus a count of the rest.

DownloadFile's progress-registry block moves into TrackTransfer so the zip stream gets a transfer row the same way. I'm adding a public zipLimits member so tests can lower the ZIP64 thresholds. Tests should cover ZIP64 switching in at those lowered limits, the root with an empty id, a missing folder returning "Shared folder not found", and the left-out line with more than ten skipped names.